Opening a catalogue file that has been cut short fails with some engine error, but nothing says what kind. It should fail as a damaged catalogue, with a message that names the file, and leave the file on disk untouched. Then the application can tell the user what went wrong and which file is affected.

Today the truncation test only checks that `Database::open` throws some `EngineError`, that the file's hash is unchanged, and that `CatalogFileCheck::inspect` still reports `Truncated`. That last check only restates how the fixture was built. I am reworking `Database::open` so that a file inspected as `Truncated` is no longer refused up front. SQLite gets to open it first, so it can roll back an interrupted write from a hot journal. After that, `requireDatabase` runs in the catch path and again after a successful open. Errors whose kind is not `Other` are rethrown unchanged instead of being wrapped in the generic "cannot be opened" text.

The test therefore has to pin the outcome a caller depends on. It checks that the kind is `EngineError::Kind::Damaged`, which is probably how `requireDatabase` classifies a cut-short header. It also checks that the message contains the file's name. I use a try block with `QFAIL` in case open succeeds, and I keep the hash comparison so that neither open path writes to the damaged file.